The dialogs that edit a test step's integration speed (signal limit, RESP, magnetising, LVOC) each translate between the Short/Medium/Long radios and the step's 'S'/'M'/'L' letter in their own way. Some search a three-letter array that has no terminator. An unexpected letter is handled differently from dialog to dialog. I want one consistent rule everywhere: S, M and L map to the three radios, and anything else, including an empty letter, is treated as Medium.

Today the signal limit dialog checks the letter against "SML" in loadFromStep and forces 'M' if it is missing. But toControls calls std::strchr on kSpeeds, which is a plain array {'S','M','L'} with no terminating zero. That search can read past the array. If the letter is absent it also gets a null pointer back, so the radio index comes out meaningless. RESP and magnetising search the same unterminated kSpeeds in loadFromStep. When nothing matches they leave m_nSpeed as it was rather than falling back to Medium. LVOC goes through indexOf with a default of 1, so it already falls back to Medium.

The writing side is repeated too: every storeToStep and fromControls clamps the index to 0..2 and otherwise picks kSpeeds[1]. Rather than add a terminator to each copy of kSpeeds, I'll put two tiny constexpr mappings, index from letter and letter from index, in the shared header next to SignalLimitDialogType. Then every dialog drops its own array and strchr call, and none of them searches memory for the speed letter. The loadFromStep normalisation becomes a round trip through both functions.

kPolarities in LVOC is also an unterminated array passed to indexOf. I'll make it the string literal "+-X" so it carries a terminator. The store path still only indexes 0..2, and it is probably worth checking how indexOf scans.

Tests should pin Index('S')=0, 'M'=1, 'L'=2, and 1 for a zero byte or a stray letter. They should pin Letter(0)='S', 1='M', 2='L', and 'M' for -1 or 3. They should also cover that loading a step with a bad letter selects Medium in every dialog.